Every JNI bridge source file keeps its own private copy of the macro that spells out a method's exported native name for the exit log lines. Two files also carry separate, slightly different helpers that guard byte[]-returning methods. The copies can drift apart. The exported-name spelling and the byte[] guard behaviour should be defined once, shared by all bridge files, and give identical results.

In this file, setBindKey and initApi each log their exit line with a locally defined JNI_NAME macro. That macro pastes "Java_com_vorlanworks_bridge_caller_VorlanBridge_" in front of the method name. The same define is repeated in the sibling bridge files. The byte[] guard has the same problem: one file catches, logs through Bridge::LogUnexpected, and falls back to an empty array. Another wraps Bridge::Guard and treats a null result as a failure, which also catches a body that legitimately returns null. I want one definition of each in the shared bridge header that already holds ScopedUtfChars and GuardString. The new GuardBytes should be modelled on GuardString: log the exception, then return null if a Java exception is pending, otherwise an empty array. A plain macro name like JNI_NAME in a shared header risks clashing with other code, so it gets a project prefix and becomes VORLAN_JNI_NAME.

Here, the change is only dropping the local define and switching both exit logs to the shared macro. The logged text stays byte-for-byte the same, because the prefix string is unchanged. The other files need the same swap, and their GuardBytes calls become Bridge::GuardBytes. Tests should check that the shared guard returns null while an exception is pending and an empty array otherwise.